When a project file holds a value that can't be used, the error report gives only the generic text for the error number. It never says which setting was wrong. The user should see the offending entry, such as a width or clip value, in the error box and in the batch log line, so they can fix the project.

Today ReportError builds its message from ErrorCaption and GetErrorText alone. In a batch it sends the caption, " - " and the text as one log line. Outside a batch it shows a box with the caption, a blank line and the text. Nothing specific to the failure can reach either output. A project-value error such as 7001 ends in a colon and needs something after it. I'll add a detail string parameter, defaulted to empty in the header so existing callers are unaffected. On the log line a non-empty detail follows the text after a single space. In the box it goes on its own line. An empty detail leaves both outputs exactly as before. I prefer this to baking the value into the text table, because the text stays a fixed per-number pair.

The view's Report gains a wstring detail that it converts to QString and passes through. The new error number needs its own text pair, so the table-size test moves to 108. A test should pin down the exact box string and the exact third log line for a detail.